When a user picks a row in a data view and runs a record command, the editor has to work out which record that row shows. It does this either from the kind's key columns, if the view shows them, or by matching the record's visible field values. This fails for views that hide the key and show records that look alike or have empty fields. Such rows are refused even though the view's own query knows which record each row comes from. Record commands should find the right record for these views too.

Today ShownRow carries only the chosen row's field names, its values and its position, and ChooseViewRecord has two ways to find the record. If the view shows the kind's key columns, it uses the key. Otherwise it looks for the one record of the kind that holds every value the row shows from the kind's tables. It gives up when several records match, when the values are all empty, or when the row shows no record. The view's query does carry each row's key, but that key is dropped because only the shown fields are read.

My fix is to read the key through the view's own query wherever that is sound. That means the kind's table stands once in the view and no row stands for several records, which is what ShapeOfView decides. The data view reads a keyed form of its SQL, keeps the trailing key fields apart from the shown ones in RecordsetModel::Rows, and hands a row's key over in a new ShownRow::key. I document two meanings for it. An empty list means the key was not read. An empty field means the row shows no record of the kind. ChooseViewRecord prefers that key, and falls back to reading the row through everything it shows when no key arrives. The old key and field matching stays for other views. It must now also refuse views that join the kind's table to itself, or that group or merge rows, since matching fields there is not reliable.

Tests should cover these cases. A view that hides the key and has alike-looking rows should choose the correct record. A row with a null key should be refused. A self-joined or grouped view should fall back and refuse. If the keyed query is rejected, the grid's own query should still be read.